In the DOM-backed object model, moving an object, replacing its children, or creating a child from an archetype is allowed even when an object derived from or instantiated of it would end up inside the new child. Copies then contain copies of themselves, and the tree cannot be held in a file. The static model already refuses these edits. The DOM model should refuse them too, with the same error messages.

In the DOM model today, moveTo runs checkCopiesTheMoveMakes and setChildren runs checkCopiesOfNewChildren. createChild only runs checkCopiesHoldOnePeer. None of these asks whether a copy of the parent, reached through the "derived" and "instances" lists and then their lists in turn, sits inside the subtree being placed. StaticObject walks copyReach for exactly this case. I want a DOM counterpart, copiesReachInto. It takes a set of subtree roots and walks outward from this element by id along both lists. For each reached element it climbs the ancestors and checks them against the set. This walks only the copies and their ancestors, not the whole document, and exits early when the document can hold no archetypes.

I also declare checkCopiesStayOutsideNewChildren for setChildren. It skips objects that have no copies. It also leaves out a child that holds this object, because that case is refused elsewhere with its own message. moveTo and createChild skip the same self-containment cases. Both messages come from the shared copy_places.h, so the static and DOM models report the same text. Tests should cover a move, a child replacement and a derive under a copy, each through the derived chain and the instance chain, and should assert the message. A further case should confirm that an edit into one's own subtree still gets its original error.